Unpacking a tile file writes thousands of small indexed PNGs, one per image, and compressing each one takes longer than creating the file itself. Unpack should write single-image files faster, while sheets made of many images stay compressed so they remain small.

Today indexed_file maps the pixels to palette indices and passes them to write_indexed_png, which deflates every file in the same way. Unpack writes one such file per image. The stored size of a single image is small, and the comment I am adding puts it at 16 KiB at most. For data that small, running deflate costs more time than the file creation. Sheets are different: they hold many images, so compressing them still saves real space.

I will choose the compression from the pixel count. If width times height fits within TileWidth times MaxCount, I treat it as one image and pass PngCompression::Stored. Anything larger is a sheet and gets PngCompression::Fast. I do the multiplication in 64 bits so that large sizes cannot overflow it. write_indexed_png has to accept the new compression argument, and that needs checking where it is defined. A test should confirm two things: a single image round-trips through the reader unchanged, and a sheet still comes out compressed.